When a batch job that saves lists (not an export) fails or is killed partway through, the lists it has already saved stay in the LST folder. The job stays open and runs again, so the same period ends up listed twice. A run that does not finish should leave no lists behind, whether it fails outright or dies before it can clean up.

Today JobRunner::RunJob calls details_.Reszletezes(job). Each detail list is published through a SavedListWriter, and the cumulation ".gnl" is written by SaveCumulation. If a later step throws, the runner discards the outbox group and returns false, so the job stays open. The lists already placed stay put, and the rerun places them again. Dropping the lists only in the catch is not enough, because a killed process never reaches it. So each placed file has to be recorded before it takes its place, in a persisted record keyed by the mail group under the job's "job-<id>-" prefix.

For a non-export job, the runner first looks at recorded runs of this job. A run that committed is let go with keep(). Any other run has its lists removed. The runner then opens a fresh record for the current run. On failure, takeBack removes this run's lists. If that removal itself fails, the record stays so the next run can handle it. On success, keep() is called, and a failure there is only logged, because the job is already done. The header gains the two private helpers and a forward declaration of lists::RunLists. Tests should check that a failed run removes its lists, and that an earlier record is taken back or kept depending on whether its run committed.